The application never creates the stem manager, so there is nothing to run stem separation when the IA Stem screen opens from the menu. It should exist for the whole app lifetime: created before the start screen appears, and torn down at exit without leaving a separation running against destroyed objects.

Right now the CantoraApplication constructor only has a placeholder comment where the stem manager belongs, between CantoraEventManager and the startup screen's root controller. The destructor's comment likewise promises that the stem manager goes right after the engine "once it exists." Now that the menu builds ScreenControllerStem, the manager has to actually be there. I'll call StemManager::Initialize(this) at the placeholder, so it exists before ScreenControllerStartup and any screen that looks it up. In the destructor I'll call StemManager::Deinitialize() after AudioInterfaceManager and AudioManager are gone, and before CantoraEventManager and CantoraScreenManager. That way any separation still running is stopped while the screens that watch it are still alive.

I'm not moving it to the end of teardown, because screens observing a separation would be destroyed before the work is stopped. The ordering test should be updated to pin down the creation position (after CantoraEventManager, before AudioInterfaceManager) and the deletion position (after AudioManager, before CantoraEventManager).